Several WSL test files each define their own copy of the same fast runtime configuration helper, with zero pauses and short connect timeouts, and some also copy a small error-text helper. The copies can drift apart. These should live once in the shared WSL fake test support that all these files already use. The health tests have their own helper with the same name but different behaviour: it shortens only the health connect timeout. That helper must keep working and stay distinct, so the health tests still build and still check exactly what they check today.

Today the health and detection tests define a file-local `quick_config(data)`. It builds a `WslRuntimeConfig` with `WslRuntimeConfig::create(data, data / "alpine-rootfs.tar.gz", true)` and changes only one timing, `health_connect_timeout = 200ms`. Every other timing keeps its default. The setup-stream tests, the daemon-config tests and the runtime-state tests each have a local function with the same name. Theirs replaces the whole `timings` struct: zero socket, relay and host-connect pauses, a 200ms host and health connect timeout, a 5s `docker_info_deadline` and a 10s `monitor_period`. Two of those files also carry an identical `text_of` wrapper around `error::describe`.

I am moving the full-timings `quick_config` and `text_of` into the shared fake header, inside `kestrelyn::test::wsl_fake`, as inline functions. The header then needs `<chrono>`, `<filesystem>`, the core error header and the WSL settings header. This file starts with `using namespace kestrelyn::test::wsl_fake;`, so its own `quick_config` with the same signature would now sit beside the shared one. An unqualified call would probably be ambiguous or fail to build. Even if the build somehow picked one, a reader could not tell which helper a given test means.

The tempting fix is to delete the local helper and use the shared one. I don't want that here. The shared version zeroes the probe pauses and pins `docker_info_deadline` to 5s, while these tests were written against default timings with only the health connect timeout shortened. The shared helper's defaults may not match, so switching could quietly change what these tests exercise. `DockerInfoPastItsDeadlineIsTimeoutAndSkipsPgrep` sets its own `docker_info_deadline = 20ms` on top of the helper's result, so it is unaffected either way. For the rest, the safest step is to keep the exact behaviour and give it a name that says what it is for. `health_config` fits, since the only thing it tunes is the health connect timeout.

So I rename the helper, keep its body as it is, and update every call site. Those are the stopped-distribution test, including the `WslRuntime::create` path that refuses everything, the running-distribution table, the docker-info deadline test, and the three `WslDetect` tests. Each one just passes `health_config(scratch.path())` where it used to pass `quick_config`. None of the expected results change: `VmStopped` with only `wsl -l -v` called, the per-row findings, and the detect statuses stay as they are.

One edge case needs care: the other three files must not keep any local definition of `quick_config` or `text_of`. If one stays, it recreates the same clash with the header. Those files drop their copies and use the shared ones through their existing using-directive. I should check that every file including the fake header either uses the shared names or has no conflicting local ones. There may be other test files I haven't reviewed yet that define a helper with one of these names, so that still needs a look.

For testing, the main check is that the test target compiles with no ambiguity. Every `WslHealth` and `WslDetect` case should still pass with the same expectations, which shows the rename kept behaviour intact. The setup, daemon-config and runtime-state tests should also pass unchanged with the shared helpers. That shows the single shared copy matches what each file had before.